Parsing large RTF documents is slower than it needs to be, and the overhead grows with the number of groups. Opening a brace copies the whole group state, which includes the full paragraph state and a link-target string, even when the group never touches either. Opening and closing groups should become cheap, with the parsed result unchanged.

Today each `GroupState` embeds a `ParagraphState` and a `QString linkTarget`. `openGroup` pushes a copy of `m_states.back()`, so every `{` copies the paragraph format and the string, and every `}` destroys them. Most groups only change character formatting or mark a destination, so that copying is wasted. I'll pull the paragraph state out into a separate stack, `m_paragraphStates`. Each entry carries a count of nested groups that still share it unchanged. Opening a group bumps the count. `changeParagraphState` copies the entry only when it is shared. Closing a group either decrements the count or pops the entry.

Every write has to go through `changeParagraphState`, and every read through `paragraphState()`. That covers `applyParagraphControl`, `\intbl`, `\par` and the `\pn` restore in `closeGroup`. `applyParagraphControl` must check `isParagraphControl` first, or a non-paragraph word would force a copy. The link target becomes an index into `m_linkTargets`. Consecutive identical targets reuse the same index.

Edge case: past `kMaxSavedGroups` no state is pushed on open, but does close still pop unconditionally? The open and close of the sharer count have to stay balanced with that, and I need to check it. Tests should pin down that paragraph formatting set inside a group is restored at its close, that nested groups without paragraph controls keep the outer state, and that hyperlinks still get the right targets.